The `halakha` module still exposes a header named "halacha.h" and an entry point `HalachaDo`, spelled differently from its own directory and from "halakha/predicates.h". Callers must remember two spellings. The header and the function are now spelled `halakha`, and this report code has to follow that spelling.

This code builds a `Day` in `Report` by feeding `HalachaDo(d, CalendarRules{!israel, true}, style)` into an istringstream. It then scans the output line by line for service headers such as "Shakharit", "Musaf" and "Neila". It includes "halakha/halacha.h", and that file name and the `HalachaDo` call are the places the "halacha" spelling still shows up next to "halakha/predicates.h". The header is being renamed to "halakha.h" and the function to `HalakhaDo`. Once that happens this file no longer compiles until its include and call are updated. The arguments, the `CalendarRules` construction and the parsing stay exactly as they are, so behaviour should not change.

I am not adding a forwarding alias under the old name. It would keep both spellings alive, and the rename is meant to end that. I still need to search the whole project for other includes of "halacha.h" and calls to `HalachaDo`, including build files that list the header. A successful build is the main check. The existing report output should match what it was before.